Several table-flow cases go wrong, and nothing tests them. A player who takes over a hand mid-tribute gets the server's dealt order, lowest card first, so the card given for them when the turn runs out is one the rules refuse. The hand-over box waits for the player, but the other seats may start the next hand meanwhile; that new hand must survive the box closing, for players and spectators. A hand that ends during the pause after a round win must leave no turn running and must offer a new start. Each case needs a regression test.

Today a resumed table snapshot probably puts the hand into the local list in the order the server holds it. For a tribute turn that is the dealt order, lowest card first. When the clock expires, the tribute code takes a fixed position in the hand as the highest card. Against an unsorted hand that card is not the highest, so the server refuses it and a box probably appears. The fix belongs where the snapshot is applied: sort the hand into the client's usual rank order, with code 0 last, so the existing expiry path picks the right card. I prefer that to making the expiry path search the hand, because the hand should look sorted to the player anyway. The play expiry needs a search, though: the player can re-sort by count, so it now scans for the lowest card (code 0 if held) instead of taking the last one. That case gets its own test elsewhere.

The hand-over box is modal, and the code after it probably assumes the table is still at the end of the hand. It clears the hand, offers a start and leaves the clock stopped. If the other seats start a hand and a deal arrives while the box is open, that cleanup wipes the new hand. After the box closes, the flow has to check whether a new hand began and, if so, leave it alone. Both forms of the over message matter, the full one and the bare one, and so do the spectator and player paths, because they end the hand differently.

The third case is a nested event loop. The last play wins the round for the local seat, and the flow pauses before giving that seat the lead. If the hand-over message arrives during that pause, the code after the pause must notice the hand is over. It should not restart the clock or enable the play buttons, and the start offer made by the hand-over should stand.

The tests pin the observable results. For tribute, the hand reads as rank-sorted after the snapshot, expiry raises no box, and the one packet sent carries the card at position 1. For the box, the observer delivers a hand start and a deal, then closes the box. Afterwards nine cards remain, StartOffered is false and YuClock runs. For the pause, a zero-delay timer delivers the over message. Afterwards YuClock is stopped, PlayButtonState[0] is 0 and StartOffered is true. The file needs the box test helpers for takeBoxes and CloseEveryBox.